In the damped-pendulum window, several fixed-size texts get clipped. The replacement for the classic 8.25-point dialog font is slightly wider than the one the layout was drawn for. This hits the static labels in the two parameter frames, the word-wrapped "Coefficient d'amortissement :" label, and the start/pause button, whose two captions swap on every toggle. Every text should show in full inside its designed box, without moving or resizing anything. Separately, I want a way to see how often the figure box actually repaints. It should be switchable at run time with QT_LOGGING_RULES="kestrova.paint.debug=true" and cost nothing when off.

Today `AddLabel` takes a bool `autoSize`. When it is true the label calls `adjustSize()` and grows to fit its text. When it is false the label keeps the twips geometry from the design, converted at 15 twips per pixel, and any text wider than that box is simply cut off. `Label4` is made fixed and then has `setWordWrap(true)` set on it afterwards, outside the helper. `chkGo_` is a checkable push button, 1575 twips wide, that alternates between "Lancer l'animation" and "Suspendre l'animation". Nothing checks that either caption fits. The problem comes from the font: the default 8.25-point substitute has wider advances than the design sizes assumed.

Growing the boxes is not an option, because the neighbours are placed right next to them. A smaller point size would change line height and baselines against the sliders. Horizontal stretch leaves the height alone and narrows only the text, so I condense each widget's font just enough. Hinting rounds the advances, so the stretch that fits cannot be computed as a ratio. I try one percent at a time from 100 down, with a floor at 70 so the text stays readable. I call `setFont` only when the stretch actually changes, so widgets that already fit keep the font they inherit. A single template taking a predicate holds that loop. Two wrappers supply the predicate. One checks that every given string's `horizontalAdvance` is within a width, trailing blanks included, since right-aligned labels like "Vitesse initiale : " place them too. The other checks that a word-wrapped `boundingRect` fits the label's box in both width and height.

Three cases do not fit a bool, so `autoSize` becomes an enum `LabelSizing` with `Fixed`, `AutoSize` and `WordWrap`. `AddLabel` switches on it. `AutoSize` keeps `adjustSize()`, `Fixed` condenses to the label's width, and `WordWrap` turns wrapping on before it condenses. That moves `Label4`'s wrapping into the helper, where the order is guaranteed. The enum is declared in the header next to `AddLabel`. The call sites use `using enum` so they stay readable. The repeated "Label1" placeholder of the value labels becomes one named constant. Those labels are auto-sized and rewritten on reset, so they need no condensing.

The button needs both captions to fit together. Otherwise the font would have to change on every toggle and the text would visibly jump. I pass both strings against the button width minus a margin for the frame and padding, on both sides.

For repaints, a logging category `kestrova.paint` defaults to warnings, so debug output stays off unless the logging rules enable it. In the constructor I install an event filter on `picPendule_` only when the category's debug level is enabled, so a normal run pays nothing. The filter counts `QEvent::Paint` on the figure box against a `QElapsedTimer`. Roughly once a second it logs paints per second, restarts the clock, resets the count, and always forwards to the base filter. The header gains the `eventFilter` override, `QElapsedTimer`, and the clock and counter members. This complements the new offscreen benchmark of `AnimationTick` and `ResetSimulation`, which times the drawing work but probably says little about how often paints reach a real screen.

Tests should pin down that each fixed label's text fits its width under the label's final font. Both button captions should fit the button's width less the margin. The wrapped label's text should fit its box. A widget whose text already fits should keep stretch 100 and no explicit font. With the paint category disabled, the figure box should have no filter installed and no paint counting should happen.